A hypothesis with a very large number of restrictions, such as one given as a polytope (a restriction matrix, or the facets of a vertex hull, which can run to tens of thousands), currently gets one sampling stage, and so one complexity chain and one fit chain, per restriction. That makes such hypotheses impractically slow and memory hungry. The number of stages should stay bounded, scaling with the number of items rather than the number of restrictions. Hypotheses of ordinary size must keep exactly the stages, and so exactly the results, they give today.

Today a stage is identified by a single number t. Its sweep draws each item from a beta distribution truncated to the intervals that restrictions 1 to t−1 leave it, moves along stage t's bands, and counts a hit when restrictions 1 to t all hold strictly. The chain setup emplaces one complexity chain (unless complexity is exact) and one fit chain for every t from 1 to the number of restrictions. The cost therefore grows linearly with T chains, and each chain's sweep also reads up to T restrictions. With a polytope's thousands of facets this blows up.

I want to decouple "which stage" from "which restrictions". A stage should truncate to the first `truncated` restrictions and check the first `checked`. I'll pass that pair to StageChain and to the sweep. The default {0, 0} keeps the old meaning: stage t truncates to t−1 and checks t. This keeps every existing caller and test valid, and the stage number still seeds the stream. A function computes the stage ends from T and the item count. Up to S = max(64, 2 × items) restrictions, it returns 1, 2, …, T, so current behaviour is untouched. Beyond that, it returns S ends, floor(s T / S) for s = 1 … S, so stages are consecutive runs in the given order. I prefer this fixed split to something adaptive, such as sizing groups by how much they cut. It is deterministic, cheap, and still a valid product of conditional probabilities, because stage s truncates exactly to stage s−1's end. Scaling S with items keeps enough stages when the space is large.

On edge cases, zero restrictions gives no stages. T = S exactly still gives one per restriction. When T > S, each group holds at least one restriction, so the ends strictly increase and the last is T. The product s × T stays far below overflow, since both are bounded well below 2^32. The bands moved after a sweep stay keyed to truncated + 1, which equals t in the ungrouped case. Whether a grouped stage should also move along the bands of its other restrictions probably deserves a look.

Beyond StageChain and sweep, the hypothesis chain setup must build its chains from the stage ends, passing each range. The plain run_stage_chain must follow the same stages so it remains the reference to check against. The header needs the constant, the function and the range struct documented, and the method notes need a section on stages for many restrictions.

The tests should pin down the stage-end arithmetic exactly. I'll check the empty case, small T giving one stage per restriction, exactly 64, and 999 restrictions over 1000 items still giving 999 stages. For a large T with 20 items, I'll check 64 stages with the first, middle and last ends: 1184, 37917 and 75834. For 1000 restrictions over 40 items, S is 80, the first end is 12, and the ends strictly increase.

Then I'll show that grouped chains equal the plain run. I'll use 150 random restrictions over 3 items, which gives 64 groups, with every fifth restriction on the first item alone so the single-item threshold path is exercised. Each StageChain built with its range and run to niter must match the plain run's hits and effective sweeps. I'll also require that at least 10 stages actually cut, meaning hits strictly between zero and niter, so the comparison is not vacuous.